The C++ sources don't match the project's clang-format style. Include blocks are out of alphabetical order. For example, "pet/LAppPal.h" sits above the "base" and "cubism" headers, and CubismEyeBlink comes before CubismExpressionMotion. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on any touched file therefore drags in unrelated whitespace churn. I want the model-loading code and the test sources reformatted to match the formatter's output, with no behavioural change, so that later diffs show only real edits.

In LAppModel's source, the include list has "pet/LAppPal.h" placed first among the quoted headers. It sorts after "cubism/…" and before "pet/LAppTextureManager.h". "cubism/CubismEyeBlink.h" also precedes "cubism/CubismExpressionMotion.h", which is not alphabetical. Moving both into sorted order is safe only if no header depends on another being included first. I need to check that, probably by building, because reordering can expose a missing include.

The body changes are pure layout. In LoadExpressions, the WithFile lambda fits on one continuation line, so the formatter collapses it. In CreateDragExpressions, the two CreateExpressionForParameter calls break after the opening parenthesis instead of before the assignment's right-hand side. The arguments and order stay the same: DragParameter, the value (DragValue or 0.0f), the fade-in and fade-out times (DragFadeSeconds for both), and BlendAdd. I'm not hand-tuning the wrapping. I let the formatter decide, because a hand-picked style would just be undone on the next run.

The same pass touches the test sources, which is fine since they are formatting-only too. In the Xvfb helper, <functional> moves. The PartStateManager test's tables are realigned and a stray blank line is dropped. Long parameter lists in the motion test are rewrapped. The main risk is a sorting side effect, so the real check is that everything still compiles. No new test is needed because nothing observable changes. The existing expression, drag and part-state tests should pass unchanged, which confirms the reformat altered no values.